When the system allows no ICMP socket and the system's ping program answers the echo, the reported reply time is our own wall-clock time around starting that program. It should instead be the round-trip time the program itself measured. Otherwise the ping command shows a misleading figure.

Today, when the echo falls back to the system's ping program, `run_ping_program` sends the child's stdout to /dev/null and reads only stderr for a failure reason. `EchoResult` records only that the program answered (`by_ping_program`) and sets `bytes_received`. The caller then times the whole call, and that time includes spawning a process. That is not the echo's round trip. The program already prints the real figure in its summary line. So I'll pipe stdout as well and parse the average from "min/avg/max... = a/b/c" into a new optional on `PingProgramResult`. `no_socket_result` will copy it into `EchoResult`. The header file also needs a declaration for the parser, so tests can call it.

The parser has to handle both the iputils ("rtt min/avg/max/mdev") and the busybox ("round-trip min/avg/max") forms. It should take the second field, accept only digits and dots, and cap the field's length. It should reject output that is cut short, fields that are not numbers, and absurd values above 1e7 ms. When there is no summary, the result is nullopt, and the caller should fall back to its own timing. Tests should cover these parse cases. They should also check a fake program whose stderr noise does not disturb parsing, and that the value reaches the `EchoResult`. Existing aggregate initialisations of `PingProgramResult` need the new field. The new pipe has to be closed on every error path.